The table-driven test for how RiskScorer picks an incident summary is hard to scan. Each case is declared with an ad-hoc anonymous struct, and the formatter wraps the long first entry across two lines. The cases should read as one aligned row each, and the loop should say clearly what each case holds. Behaviour stays as it is.

The test SummaryTakesTheFirstRuleThatApplies declares an unnamed struct with a vector of RiskFactor and a string_view summary. It loops over the cases, reaching into c.factors and c.summary, builds a RiskAssessment with score 0, and checks both the summary and the assessment that RiskScorer().applying returns. The struct adds boilerplate for only two fields. clang-format also splits the first case, whose summary string is long, so the table stops lining up as rows.

I'll use a std::pair of the same two types instead and destructure it in the loop as [factors, summary]. That keeps the names at the point of use without a struct. I'll fence the table with clang-format off/on comments so every case stays on one line. A named helper struct would also work, but for two fields in one test the pair plus structured bindings is lighter. The cases, their order and both expectations stay exactly the same, so the test still pins down first-match precedence, from the executable-plus-persistence rule down to the protected-path rule. The file probably already includes the header that std::pair needs, but that still needs a look.